A program-played seat reports its move's result by leaving it in fields on the player: the outcome, detail, hint, refused system call and current turn. `play` then reads them back after the move. Each move's report therefore depends on that shared state being cleared and set in the right order, and a direct `makeMove` call logs under whatever turn the last `play` left behind. Each move should return its own complete result, including colour, outcome, detail, hint and log share. No leftover state should be shared between moves or between the two kinds of seat.

Today `StreamPlayer::makeMove` returns only a colour. Everything else about the move goes into members. `fail` writes `outcome_` and `detail_` and returns -1. The success path sets `outcome_` to `Answered`. `sayFailure` fills the base class's `hint_`, and `refusedCall_` keeps the refused call once the bot has ended. `ExternalPlayer::play` stores `turn_`, calls `makeMove`, and then assembles a `MoveResult` from `lastOutcome()`, `lastDetail()`, `lastHint()` and the log's kept share. `makeMove` has to remember to clear `hint_` and call `log_.beginMove(turn_)` itself, and the file-exchange seat repeats both steps.

The root cause is that the result of one call travels through object state instead of through the return value. That makes correctness depend on ordering. If a path forgets to reset something, the next move reports stale data. If someone calls `makeMove` directly rather than through `play`, `turn_` still holds the previous turn, so the log is marked with the wrong one.

I'll make the move itself produce the `MoveResult`. The base class gets a protected pure virtual `runMove(field)` that assumes the log is already at the move. `play` moves out of line: it calls `log_.beginMove(turn)`, calls `runMove`, and attaches the log share, so the log bookkeeping lives in one place. `sayFailure` returns the failed result with the hint in it instead of writing `hint_`. A small file-local `failed(why, what)` builds a -1 result. For `start()` I considered keeping `bool` plus an out-parameter. Returning `std::optional<MoveResult>`, empty when the bot is up, is clearer: the caller just forwards whatever comes back, and no half-filled result escapes. Public `makeMove` on `StreamPlayer` becomes `play(board, -1).colour`. That matches the documented meaning of -1 as "asked outside a turn" and fixes the stale-turn problem.

Edge cases:
- A first move whose `start()` fails must still count the move and return the start failure without touching the process.
- A log that can't be opened or written stays a `RefereeError`, not the bot's fault.
- A refused system call is still noted in the log with the move prefix, now read straight from `ended.refusedCall`. The member that kept it across the match goes away, so anything that read it later needs checking.
- The hint is empty unless `failure.hint` is set, because the result starts with an empty hint field.
- On success the result carries `Outcome::Answered` and the parsed move, and the process is paused as before.

Other places need to follow. `VorlenLogicTeam01` gets the same treatment: `prepareExchange` returns an optional failure, and `makeMove` becomes `runMove` without clearing the hint or beginning the log itself. The headers lose `lastOutcome`, `lastDetail`, `lastHint`, `hint_`, `turn_`, `outcome_`, `detail_` and `refusedCall_`, and `StreamPlayer`'s header needs `<optional>`. Anything else that calls the removed accessors probably has to switch to reading the `MoveResult` from `play`; that still needs a look across the project.

Tests should check that a failing move returns its outcome, detail and hint in the result itself. They should check that a later successful move carries no leftover hint or detail from the earlier failure. A start failure on the first move should come back as `FailedToStart` (or `RefereeError` for a log it cannot open) with colour -1. Finally, a `makeMove` call outside `play` should begin its log at turn -1 rather than at the previous turn.